Checking whether a photo is genuine can take a while: the file is decoded, a face is searched for, and the background on both sides of it is examined. Once a check has started, the caller has no way to stop it. If the user cancels, or the work no longer matters, the check still runs to the end. Callers need a way to ask a running check to stop early. When it stops, it should come back promptly with a result that says it was stopped and is not counted as genuine.

Today CheckGenuinePhoto runs straight through. It reads the pass marker, checks the claimed size and the structure, and for JPEGs checks quantisation. It then has libjpeg read the data, decodes the photo, runs verify_checks::CheckFace, works out a middle column from the face (or the photo centre if there is no face), and calls CheckBackgroundOf. CheckGenuinePhotoBytes wraps it with a size limit and catches bad_alloc. Neither function accepts anything the caller could use to interrupt the work, so a cancellation cannot reach it.

I will let the caller pass a StopCheck, a callable that is polled, down through CheckGenuinePhotoBytes into CheckGenuinePhoto. A callback the caller supplies is simpler than threading a token type through, and an empty StopCheck still means "never stop". The question is where to poll. The early structural checks only parse headers and are cheap, so I will not poll there. The costly steps are the libjpeg read and decode, the face cascade, and the background scan. I will poll just before each of them. I will not change the verify_checks helpers themselves. Finer-grained stopping inside the cascade would need deeper changes, and a poll between phases is enough to bound the wasted work.

I will put the poll in a small helper. It sets result.stopped and forces result.genuine to false, so a half-done check can never look like a pass. Then it returns the partial result. The checks already recorded stay in the result, which is probably useful to the caller. The result type needs a stopped field, and the header declarations and every caller of these functions need updating. That also still needs a look in CheckGenuinePhotoFile, which probably calls through here too.

Tests should cover four cases. With an empty stop, behaviour is unchanged. With a stop that returns true immediately, the result has stopped set and genuine false, and no face or background result appears. With a stop that turns true only after a set number of polls, the check ends at the matching phase. The TooLarge path in CheckGenuinePhotoBytes still returns its failure without ever consulting the stop check.